brenvik-cli's commands and options are supposed to be written once, but they are not. The overview's command summaries are typed into the help prose apart from the command table. Refusals are spread over option rows and choice words, and choices carry code. I want the table to be plain data that parsing and help both read, with unchanged behaviour and help text.

Today options.h does two jobs. It describes the checked result (Options) and it also declares parseOptions, so it pulls in span and string along with frame.h and sweep_experiment.h. The option table is not pure data either. A Choice carries an apply function pointer plus an excludes/because pair. An OptionSpec carries refusedBy and refusal, so one kind of rule lives in two places. Meanwhile the overview lists each command's summary by hand beside a CommandEntry row that already names it.

I'll make options.h describe only the parsed result and give the parse declaration a header of its own. The caller that now includes options.h will include that header instead. To let the parser check conflicts after the fact instead of through per-choice hooks, Options will record every option given together with its text. Those are string_view entries pointing into the arguments, so the arguments must outlive the Options. The conflicts themselves become rows: an option, the commands that refuse it, optionally only beside another option's word, and the reason. CommandEntry gains a summary, and the overview is built from a marker.

The narrower model includes (model_parameters.h, sweep_steps.h) are probably enough, but every field's type needs a check. Tests should pin the overview text byte for byte. They should also check that each refusal keeps its message, and that a bad number still reads as the option's name followed by the conversion's message.